Sinks fed by the range driver only get each line's text and length. To learn which address a line starts at, they have to parse it back out of the text. Both the comment placement and the desktop's line lookup need that address. Lines should arrive with the item they list, so every sink knows each line's address directly and reliably.

Today `ListRangeIn` writes each line into the sink's space and then calls `AddLine` with only the length. `CommentingLineSink`, which lives with the CLI's `StreamLineSink`, recovers addresses by running `LineAddress` over the held line and the next one. The desktop does the same over `ListingLine` to find which line holds an address. Reading the address back out of formatted text depends on the line format and does work twice. The driver already has the `Item` at hand, so I'll pass it through `AddLine` and update the comment on `LineSink` to say why. Adding a separate address callback would be the other option, but passing the item keeps one call per line.

Every sink must take the new parameter: the saved-text, reused-buffer, lines, comparing and stream sinks ignore it. `CommentingLineSink` keeps the held item, uses `item.address` as the next line's start, and forwards `heldItem_` downstream. It moves into the workspace's comment placement code so the desktop can use it too. A test should check that comments still land on the right lines, including the last line, which `Finish` closes at `MemorySize`, and the first-line case.